The list of identity members that nested objects are compared and fingerprinted by ("id", "name", "uri") is written out separately in two source files. If one copy changes and the other does not, equality and fingerprints disagree. Keep one definition that both use.

Today firstLevelCompare compares every member at depth 0. Below that, it compares only "id", "name" and "uri" of nested objects. The digest encoder does the same below depth 0: it feeds those same members, in that order, into the hash. Each file keeps its own anonymous-namespace array, and nothing ties the two copies together. Fingerprints must agree with equality, so a drift between the copies would quietly break that.

I'll move the list into the SubscriptionObject class as a public static constexpr array next to firstLevelCompare. I'll update its doc comment to refer to the array and to its order, since the digest depends on the order. Both local arrays then go away, and the encoder reads SubscriptionObject::IDENTITY_MEMBERS. Because the member is an inline constexpr, it needs no separate out-of-class definition, so I don't add one. A test should check that two objects that compare equal also produce the same fingerprint.

While I'm in sendLocked, I'll move the IF_ROOM early return ahead of getEvent().toString(). A skipped retry then no longer builds the event string, and the early return doesn't need to sit inside the try block.